Page splits are slower than they should be. Each split reloads every cell of the full page into a reusable scratch arena. Along the way it re-grows its byte buffer and builds a checked Result for each cell, even though almost every cell is well-formed. I want a split to do no heap allocation once the arena has seen a page, and the per-cell loops to stay cheap. Corrupt pages must still be reported exactly as they are today.

Right now `SplitArena::add` appends into `bytes_` and pushes the new size onto `ends_`. `load` clears `bytes_` first, and `cell` slices a `string_view` of the string. Clearing keeps the capacity, so the cost is less the allocation itself and more the append path plus `BKF_TRY(v.cell(j))` on every cell. To avoid touching string length at all, I'll treat `bytes_` as a buffer that only grows and track the fill level in a `used_` counter. `add` resizes only when the free space `bytes_.size() - used_` is too small, to the larger of double the size and what is needed. It then memcpys, skipping the copy for an empty view. `load` resets `used_` instead of clearing, pre-sizes `bytes_` to the page size plus the extra cell, and reserves `ends_`. `cell` then builds its view from `data() + begin`, skipping the check `substr` would make against the whole buffer rather than `used_`.

For the per-cell cost, I'll move the inline measurement into a noexcept `NodeView::cell_fast`. It returns false whenever `cell(i)` would fail, and callers fall back to `cell(i)` so the error stays the same. `cells_bytes` and `compact` get the same fallback. Tests should cover splits with the extra cell at the front, middle and end (`at >= n`), an empty extra, a cell larger than the remaining space, and a corrupt cell that must still surface as Corrupt.